SceneOverlay::follow() and paintEvent() have grown long, and they mix separate jobs. follow() reads positions, detects events and schedules repaints all at once, and paintEvent() draws the whole scene and every cue in one loop. I want these split into readable pieces with no change in behaviour.

Right now follow() does several things in a row. It reads the rod, tackle and tension. It then compares the game's fishing state with seen_ to raise cues: a landing, "Рыба ушла", a missed strike, and a nibble ring at the body's position. After that it refreshes seen_, starts frames_ when under_ is set, raises the overlay, sets visibility and calls update(). paintEvent() ends with a long loop body that draws each cue. I'll move the event detection and the seen_ refresh into a noticeEvents(body, tension) member. It takes the body control by const reference and the tension width as a float, and it reads game_.fishing itself. That way follow() keeps only the reading and the window housekeeping. The per-cue drawing moves into paintCue(QPainter&, const Cue&, qint64 now).

The header then needs forms/control.h and a forward declaration of QPainter. The order has to stay the same: events are noticed before the frame timer starts and before update(), and seen_.tension still gets the current width. The nibble ring now uses At(body) on the reference. Existing overlay tests should still pass unchanged, and a check that each cue fires once per event would guard the move.